When `ipcore-host list` finds a plug-in that offers no IP core, it prints only a generic guess: "description file is missing or incomplete". That hides the package's actual complaint, such as which description file could not be read. When a second copy of a library shows up, it is passed over without a word. The command should give the package's own reason for offering nothing, and warn about libraries it ignores as duplicates.

Today `runList` fails with a fixed message when `plugins.protocols()` is empty, and it names only the first package's file. It has no access to what the package itself said while loading. The loader now collects those warnings as `loadReports()` and records ignored second copies as `duplicates()`. This command should use both. I call `command.warn(plugins.duplicates())` once the plug-in set is known to hold at least one package, so the duplicate lines go to stderr as warnings and do not abort the listing. When no protocol is left, I append the first report after the file name, because the first one is the cause. If there are no reports, I keep the old wording, so a package that says nothing still gets a useful sentence. I don't try to join all the reports, since later ones are probably consequences of the first.

The jesd204b loading path needs the same treatment so the two commands stay consistent. The test for a "plug-in without its description" should expect the concrete reason, the missing `jesd204b.ipspec` file, in place of the generic text.